The test that checks "open" asks about unsaved edits before showing the file dialog cannot see the file dialog at all. A real dialog would pop up during the run, and its place relative to the question boxes goes unchecked. The test should answer the dialog itself and confirm it comes after the question.

Today, when the test triggers actionOpen, ModalLog answers and records the message boxes, but the open-file dialog is a real file dialog. It either blocks the run or appears without being logged. So the test named TheQuestionComesBeforeTheDialog can check only the boxes, not where the dialog falls among them. The edit session already holds its save steps as something a test can replace. I want the file dialogs handled the same way: a chooser held by EditSession that defaults to chooseInFileDialog, and a SetFileChooser on the window that probably forwards to it.

In the test I install a lambda that appends "openDialog" to log.seen and returns an empty QString, which means cancel. That way no file is loaded, and HasUnsavedEdits depends only on the answer to the question. The case table's expected modals probably needs "openDialog" after the question wherever the user keeps or discards edits, and no "openDialog" where they cancel. That table needs a look.